The clamp unit takes its block by value and returns a new word array in every compute mode. Callers therefore have to move or copy the block in and write the result back, even when the clamp changes nothing, as with the (-inf, +inf) case. I want clamping to modify the caller's block in place, uniformly across the no-compute, F32 and bit-accurate modes. The pointwise unit should also stop taking its left operand by value. This avoids needless copies on a hot path.

Today each mode's clamp_unit receives a DynBlockData<E> by value and returns Elems<E>. The no-compute mode just returns block.words. The F32 and bit-accurate modes check the kind against the single flag, return the moved words for the infinite-bounds clamp, and otherwise return either a packed or converted result or the mutated words. The signature forces a copy whenever the caller doesn't move, and the caller then has to assign the words back. I'll make clamp_unit return void and take DynBlockData<E>& so it updates block.words directly. The no-op path just returns. The bit-accurate half path already mutates words in its loop, so it needs no final assignment. The single path assigns block.words from pack_single. In no-compute mode the function becomes empty, and the lengths stay as they were.

pointwise_unit only reads left.words, so taking it as const reference is enough; it still builds and returns a fresh DynBlockData. Both mode headers need the matching declarations. Call sites in the simulator probably have to be rewritten to clamp in place, and that still needs a look. The tests should wrap the in-place call in a helper and keep the existing expectations: bounds, -0.0 and NaN preserved, lengths kept, and the stop messages for kind mismatches and invalid min/max. The no-compute test should check that the words keep their size.